When two conversion runs write into the same output folder, they can both miss the same ZIP and each write a copy. Or one moves the source to the trash while the other still works on it, and the other reports a write error. The runs should coordinate, so a job whose source vanished is reported as not found rather than as a ZIP write failure.

Right now removeStalePending only clears leftover pending folders through LockedFolder::removeStale. The per-name claims that the conversion will now take in the output folder, so one run holds a ZIP name against another, need the same cleanup. A run that gets killed leaves its claim file behind, so I add NameClaim::removeStale on the same trimmed folder path. The claim mechanism is the guard here: it is keyed on the ZIP name, and it is separate from the pending-folder lock. Folding it into LockedFolder would tie the two together.

keepSourceTime stats the source to copy its modification time onto the pending ZIP. When that stat fails, it returns kCannotWriteZip with the source path and errno. But if another run has converted the source and moved it to the trash, the error is ENOENT, and blaming the ZIP is wrong. So on ENOENT I return a plain kNotFound failure and keep the old failure for every other errno. The conversion side also needs to map a vanished source to that outcome, whichever stage notices it. Tests should cover stale claims being cleaned while held claims and foreign files stay, and a second run finding its ZIP whichever way the output folder is typed.